The codebase still uses the old T/E-prefixed class names and capitalised member fields (TIniFile, TSettingsFinding with Error/Text). These clash with the rest of the code's naming. The settings-check header and its callers should follow one consistent style without changing how findings are produced or reported.

This header declares the settings findings type, the functions that produce it and read it (CheckSettings and HasErrors), and CheckSettingValue. Right now the type is TSettingsFinding with members Error and Text, and the file type is forward-declared as TIniFile. The same naming runs through the checker, the -t path, startup validation and Reload. I am renaming in one consistent style: IniFile, SettingsFinding with error and text, TlsContext, TlsSetupError, WebService, member fields in snake_case such as default_value, tls_port and ini_path_. Keeping old names as aliases is an option, but it would leave two styles side by side, so a single rename is cleaner.

The forward declaration here has to match the renamed class exactly. Otherwise this header declares a type nobody defines, and the code fails to build. The meaning stays the same. An error still blocks a start or a reload, and a warning is still only logged, while -t fails on either. Because of that, the existing tests should need only the new names. Any test that builds findings or reads error and text needs those names updated, and the whole project still needs a search for leftover T-prefixed uses.